SetWindow on the GL device reports failure through a bool plus a DString& out-parameter. Image reading and writing are being moved to a result value that carries both success and the message. SetWindow should work the same way, so callers stop declaring throwaway error strings and failures keep their reason.

Today the test fixture TDispositivoPrueba keeps a DString error member and passes it by reference to dc.SetWindow, storing the returned bool in activo. SetWindow is moving to return TResultado<void>, so this call no longer compiles. Other fixtures only need the flag, and they will just call .Correcto(). This one keeps error as a field, probably because tests print it when activo is false. Dropping that field would make those failures silent, so I set activo from abierto.Correcto() and fill error with MensajeDe(abierto). On success MensajeDe should give an empty or harmless message, and I still need to confirm that.

Elsewhere, every SetWindow caller in tests and benchmarks changes the same way, and Pinta's result is now checked with EXPECT_TRUE or SkipWithError, or folded into the activa flag. A test should pin down that a good surface leaves activo true. It should also check that a failed SetWindow still yields a non-empty error.